The boot history picture computes each day's uptime and downtime, and the 90-day availability in its title, with its own routine and result type. The history view has a separate one for the same quantity. Two implementations of one calculation can drift apart, so a day cell or title could disagree with the availability reported elsewhere. The picture should use the same calculation as the history view, and that calculation should be tested directly on the edge cases the picture relies on.

Today `time_in_range` takes a urec list, builds start/end pairs, sorts them, and works out the covered window. `from` is the later of the range start and the first boot start. `to` is the earlier of the range end and the latest boot end. It then adds up the union of the boots inside that window. The picture already holds sorted spans and calls `time_inside` from its own header, reading `up` and `down`. I'll split the history-view function in two: one part builds the spans sorted by start and then end, with a negative uptime treated as zero, and the other computes the time from already-sorted spans. `time_in_range` becomes the composition of the two. The picture then calls the span form and reads `uptime` and `downtime`. Because the spans are sorted, the union loop can stop at the first boot starting at or after `to`. Whether the old picture header can now go needs a look.

The test should pin down the edge cases directly on spans. These are: no boots; boots straddling either edge or covering the whole window; gaps between boots, at the start, and at the end; boots wholly before and after the range, which give 100 down and nothing up; overlapping and nested boots counted once; an empty window; and a range reaching past the last boot's end, which adds no downtime. The gap-at-the-end case matters most. A boot after the range still moves `to` out to the range's end, so the tail counts as down.